A text file's state records "no open handle" by storing -1 in the handle itself and checking `handle >= 0`. That only holds if a real handle can never look like that value. Abandoning a file should close its temporary handle exactly when one is actually open, whatever values the target hands out as handles.

Today `Bind`, `Abandon` and `Close` reset `file.handle` to -1, and `Abandon` decides whether to call `target::RawClose` by testing `file.handle >= 0`. That ties "is there a handle" to a guess about which values `target::RawCreateBeside` can return. If a valid handle can be negative, `Abandon` leaks it. If the handle's type is or becomes unsigned, the test is always true and `Abandon` closes a handle it never opened. The target layer probably owns the meaning of handle values, so the file code should not reserve one as a marker. I will keep a separate boolean instead. It is cleared in `Bind`, set only after a successful create alongside `file.open`, and cleared in `Close` right after `RawClose` and in `Abandon`. After that, `file.handle` carries no sentinel at all.

`TextFile` needs the new member, and I still need to look for any other reader that compares `handle` against -1 or 0. In `Close`, clearing the flag before the replace step means a later `Abandon` after a failed replace will not close the same handle twice. Tests should cover three cases: abandoning a bound file that was never created makes no `RawClose` call; abandoning after a create closes once; and a failing `Close` followed by `Abandon` closes only once.